The log rotation test in the LocalPlatform suite (LogIsPrivateBoundedAndQuietByDefault) probably trips a compiler warning about an ambiguous else. Builds that treat warnings as errors then fail. The test should compile cleanly, with exactly the same checks as today.

For each log file suffix, the test checks that the file exists, has mode 0600 and is at most 1000 bytes. For a non-empty suffix, meaning a rotated file, it also expects more than 900 bytes, because rotation should happen only once the file is full. That last check is a bare `if` whose body is a single EXPECT_GT with a streamed message. GoogleTest assertion macros probably expand to an if/else form internally. A braceless outer `if` around one of them is the usual cause of a dangling-else warning, and it is also easy to misread.

I'll wrap the body in braces. That removes the ambiguity and changes no logic. Turning the warning off or rewriting the condition would hide the problem or make the loop harder to follow. Other unbraced `if (...) EXPECT_...` spots in the test sources probably exist and still need a look, so the same warning doesn't come back. No new test is needed. The existing assertions still pin down the size limits and the rule that rotation happens only when full, and the proof of the fix will be that the build with strict warnings passes.